The erase-catalogue dialog runs its own SQL against the links store: it deletes links or groups, detaches links from groups and resets the settings, all inline in one transaction. Catalogue-wide changes should live with the other link operations instead of being scattered through the UI. The dialog should keep its all-or-nothing behaviour and its current results.

Right now BotBorrarClick opens a transaction on m_md.Enlaces(). Inside it, it runs "DELETE FROM direcciones" when CKEnlaces is checked and "DELETE FROM grupos" when CKGrupos is checked. If groups are erased but links are kept, it also runs "UPDATE direcciones SET codgrupo = ''". In every case it then calls SettingsTable(database).restoreDefaults(). The main window is already moving its link changes behind LinkOperations, and LinkTable now has removeAll and leaveEveryGroup. This dialog is the one place left with raw table SQL. I want to hand the whole erase to a catalogue-level CatalogueErase::erase(m_md, links, groups) in catalogue/LinkOperations. With that, the dialog no longer includes SettingsTable.

The erase function has to keep the same single transaction, so a failure leaves the catalogue untouched. It also has to keep the case where groups go and links stay, which blanks codgrupo. Settings must be restored whichever boxes are checked. The dialog still reads sizeOnDisk before the erase and compacts afterwards, and I leave that alone.

Tests should cover each checkbox combination. They should also force a failure partway through and check that nothing changed.